When the track that is already playing starts again, for example by pressing Play on it or through a repeat, MPRIS clients are not told that it jumped back to its start. Their position display keeps counting from where it was, so it no longer matches what is heard. A restart should reach clients as a seek to zero, with the track's known length kept. Separately, when a timed lyric file sits beside a track, clients should see the current lyric line as the track's xesam:asText metadata.

Today describePlayingTrack builds a fresh track description and assigns it to PlayingTrack, then asks the MPRIS side to refresh soon. A restart of the same entry goes through that same path, so it looks to clients like a metadata refresh and nothing more. No Seeked signal goes out, and clients that estimate position from the last reported value and the rate carry on from the old point. The new description is also built from scratch, so the length already known for the track is probably thrown away until it is measured again.

I want to handle this inside describePlayingTrack, not in the Play button's handler, because a repeat and other restarts also come through here. A track counts as started again only when both the entry and the path match the current PlayingTrack. Matching the path alone would also catch the same file appearing as a different playlist entry, and that really is a new track. When it is a restart, I keep the previous lengthUs and send Seeked(0) right after RefreshSoon, inside the existing m_mpris check so nothing is sent when MPRIS is off.

The test should set the position to 5 through playerctl and wait until it reads at least 4.9. Then it clicks Play (button 11) on the track that is playing. It should expect a new Seeked recorded with the value 0, and a reported position below 1.5. For the lyric, the fixture writes a one-line timed .lrc beside the first track, named first_song.lrc, with a CRLF ending. The metadata test then waits for xesam:asText to equal that line exactly, which also shows the timestamp and line ending are removed.